The host storage collector and the platform layer each read and parse the kernel mount table their own way. The collector reads mountinfo with a parser of its own, and the platform's mounted-file-system listing reads /proc/mounts with a second, separate parser. The two can disagree about fields, escapes and read-only flags, and the collector also keeps its own disk record type instead of the platform's block-device description. I want a single source of truth for mounts and disks, so that storage rows, network mounts and the platform listing all see the same mounts. Reported behaviour should stay the same.

Right now `read_mount_table` reads `proc/self/mountinfo` under `root_` through a bounded read with a local 8388608-byte limit. It hands the text to a storage-local `parse_linux_mountinfo`, and that parser has already split the table into `local` entries and fully built `remote` observations. The platform code meanwhile parses `/proc/mounts` with its own `split_blanks`, `unescape_mount_field` and `has_option`. So there are two parsers of one kernel table, and the collector depends on a parser that makes storage decisions, such as network classification, building `MountObservation`s and picking `hr_storage_fixed_disk`, inside what should be plain parsing.

My plan is to move the mountinfo parser into the platform layer. There it returns a flat list of mount entries carrying both the combined `read_only` flag and the mount's own `mount_read_only`. Reading the file, with its size limit, moves there as well. The platform listing can then read mountinfo through the same path, and the collector decides for itself what counts as local or remote. I could instead teach the platform listing to call the storage parser, but that would make the platform depend on storage types, which is backwards.

In the collector, each entry's type is lower-cased once, through `to_utf8_lossy` and `lower_ascii`, and that string goes to `observe`, which now takes the type, read-only flag and removable flag from its caller. A network file system gets `mount_read_only` only, never a removable lookup (it is false), and is never sized. That matches what the old parser did for remote mounts. A local mount must pass `holds_data` with `MountSelection::Storage`, must not be `map` or `autofs`, and uses the combined flag. Network mounts are checked first, so the `holds_data` filter applies only to non-network entries, as before. Remote observations are sorted by identity and run through `std::ranges::unique` so each network identity appears once, in identity order. I place that step here rather than trusting the parser to do it. The fast path that returns early when the mountinfo bytes equal `mountinfo_` stays as it is.

One parsing detail matters. The new field splitter separates only on runs of blanks and tabs, because the kernel escapes those inside fields. The old storage parser used `snmp::split_ascii_words`, which probably also split on other white space, so a mount point that contains such a character could parse differently now. It's worth a look.

For disks, `collect_with_platform_disks` and `add_block_devices` take the platform's block-disk type directly. That type lacks the old fields, so the description becomes the disk name, the status comes from `disk_status(disk.state)`, and the media is the constant 3. The sorts switch to the platform disk and partition `name` members. The header drops the storage mountinfo include in favour of the block-devices header, and the platform's `is_removable` reads its flag with a whole-file read instead of `read_host_file`. Callers that build the old disk type will need updating too.

Tests should check several things. A read-only network mount is reported read-only only from its mount options, while a local mount is read-only if either the mount or the file system says so. Duplicate network identities collapse to a single entry in sorted order. Mixed-case types are matched after lower-casing. `map` and `autofs` mounts are skipped. An unchanged mountinfo leaves the cached state untouched. A block disk's row shows its name as the description, its derived status, and media 3.